When a long render is interrupted or some frames come out broken, the only way to finish the sequence today is to render every requested frame again. That wastes hours on frames that are already fine. Users want a `--skip-existing` option on the render command. With it, frames that are already on disk and readable are left untouched, and only missing or unreadable ones are rendered. The summary line should say how many frames were skipped.

Right now Session::render takes the list from framesToRender and renders all of it. Each output frame is rewritten whether or not a good copy is already in the output folder. I plan to keep that list as the frames asked for, and filter it through a helper only when options_.skipExisting is set. The count skipped is the difference in size between the two lists, and the summary line reports it as "N skipped (already written)" only when the option is on. Checking only whether the file exists is not enough. An interrupted run can leave a truncated file behind, so the helper probably needs to open each file and try to read it. A frame that cannot be read is treated as still to render. Filtering before the render loop means the loop, its progress reporting and the failure counting work on the smaller list and need no changes.

The test first renders input frames 1 to 3 and checks that output frames 1 to 4 exist. It then deletes frame 2 and truncates frame 3 to 40 bytes. It records the write times of frames 1 and 4, with a short sleep before that so a rewrite would give a different timestamp. After a rerun with --skip-existing it expects exit status 0, the write times of frames 1 and 4 unchanged, and frames 2 and 3 readable as full images again.